The test harness can only read the lines of an export memo found by name in the main window. Tests of a standalone export memo need the same read-back, now that the memo keeps its lines as file bytes rather than as one list of strings.

Right now `memoLines(name)` finds a `LinesMemo` child of the window and returns its `lines()`. The memo is changing to keep each line in the collections file's code page, packed into blocks. It exposes `lineCount()`, `line(i)` and `encodedLine(i)`, so probably nothing will hand out a ready-made `QStringList` any more. The harness has to build the list itself, one line at a time. The widget tests do the same on a `LinesMemo` they create themselves, with no window. So I am adding a static overload that takes the memo, and the name-based version will call it. Static means those tests need no `WindowHarness` or main window. A forward declaration of `LinesMemo` keeps the header from pulling in the widget.

The overload returns lines as shown, decoded from the stored bytes, so a character the code page cannot hold comes back as "?". An empty or cleared memo gives an empty list. The tests should check that lines longer than a block and many short ones read back whole and in order, and that the list is empty after `clearLines()`.